Every tag our program builds carries the filter "!DELETED()", and each key computation currently runs the full expression evaluator on it. That work is pointless for such a simple condition. Tags with this filter should be decided straight from the record's deleted flag, giving the same results faster.

Right now keyOf evaluates ct.cond through the expression engine for every record whenever a tag has a FOR clause. It builds a RecordView and checks for a true Logical result. For the one condition every tag of ours carries, "!DELETED()", that is a full evaluation just to read a single flag byte. My plan is to record on CompiledTag whether the condition is that text, ignoring spaces and case. I compare the FOR text with spaces dropped and letters uppercased, and set liveOnly when it matches. keyOf then calls Dbf::isDeleted(rec) directly. ct.cond is still compiled, so any other code that reads it keeps working. ignoreFor must still bypass both paths.

I am not building a general pattern matcher over the parsed expression. A plain text comparison is enough for our one known form. Spellings like ".NOT. DELETED()" stay on the evaluator and remain correct. A test should check that deleted and live records give the same key sets as before, including lowercase and spaced variants. Separately, I want to rename the parameter spec to tagSpec in tagInfoOf, buildTags and createSingleIndex.